Forms build themselves from their stored descriptions, but the component classes, the resource lookup and the handler guard are fixed deep inside the form code. A form cannot be built with another set of components, another scaling or another guard, and tests cannot swap any of these. Forms should get their builder from whoever creates them. Forms the application creates should keep running their handlers under the application's guard.

Today TApplication::CreateForm uses placement new to build the form with no arguments, and TForm::ReadForm reads the resource named after the class on its own. The form therefore implicitly knows the reader, every component class and the guard. I want that knowledge moved into a loader object that the form takes in its constructor, with ReadForm only passing the class name to it. The application is the natural owner: it already guards handlers through RunGuarded, so it holds a TStandardFormLoader as a member built with a lambda that calls RunGuarded. It exposes that loader through FormLoader(), and CreateForm passes it to each form's constructor. A global lookup inside TForm would keep the hidden coupling, so I don't want that. The member is declared before forms_, so it is built first and outlives every form that refers to it.

Every form class now needs a constructor that takes the loader: TMainForm, and the test forms, which can inherit it with using TForm::TForm. The existing placement-new path still has to empty the reference and free the storage when the constructor throws, including when loading fails with EResNotFound. Tests should check that a form created through CreateForm is built by the application's loader. They should also check that a missing description still reports the class name.